The player's entry point still builds its application object from the old VCL-style Forms layer, using TApplication, SetTitle and ProcessMessages. Move it to the project's own Qt-native application object. The window title must still be set, and the splash screen must still appear on screen before the slow start-up begins.

At present runPlayer includes framework/Forms.h, constructs a vcl::TApplication, calls SetTitle("Quorvana"), and pumps the event queue through the static vcl::TApplication::ProcessMessages() so the splash paints before the slow loading starts. There is now a ui::Application in framework/application.h. It carries the title, routes exceptions that escape a handler to the error box, tracks which of our windows is active, and has a static processMessages() that runs QCoreApplication::processEvents. So runPlayer can switch to ui::Application with setTitle and processMessages and behave the same. I am not keeping a thin alias to the old class, because the test main and the bench main are moving to the new header in the same step.

The order has to stay as it is: register the drivers, centre, show and raise the splash, process messages, then repaint. TForm1 still takes app.arguments(), which ui::Application inherits from QCoreApplication. Other code that calls vcl::TApplication still needs a look. The Application tests cover the cases that matter: an exception leaving a handler reaches the box with the title as caption and a full stop added, and activation signals fire only when the program moves between its own windows.